The command-running entry point wraps a plain synchronous call in a coroutine only to get it onto the runtime and wait for its result. That adds coroutine machinery that nothing needs. The command should run as an ordinary task on the runtime's executor, with the same exit status, exception handling and shutdown as today.

Today `run_program` calls `co_spawn` on `main_task(args)` with `use_future` and blocks on `.get()`. `main_task` only does `co_return run_command(args)`, and it copies the argument vector into the coroutine frame. Nothing in it awaits, so the coroutine brings in `co_spawn`, `use_future` and an awaitable type without any reason. I want to drop `main_task` and post a `std::packaged_task<int()>` that calls `run_command` to `runtime->executor()`. Then I wait on its `std::future` from the calling thread. This keeps the shape the code already has: one task on the runtime, and this thread waits for it. A plain callable is the simplest fit.

Capturing `args` by reference holds up because `run_program` blocks on `finished.get()` until the task has run. An exception from `run_command` is stored in the future and rethrown by `get()`, so it still reaches the existing `catch (const std::exception&)`. `packaged_task` is move-only, so I move it into `post`. The includes become `post.hpp` and `<future>`. A test should check that the exit status from a command, including 0 and 2, still comes out unchanged.